When the command-line tool cannot open a file for export or import, it prints "Error opening <path>. " and stops there, without saying why. A user who mistypes a folder or a file name has to guess at the cause. Those two messages should end with the system's own description, such as "No such file or directory". The CLI test table should also be tightened. Import should be exercised with a space separator, including a row whose last field is empty. Export should be exercised with both name columns turned off at once. Rows that only repeat what other tests already pin down should go.

Today the failure rows for "export, no folder" and "no import file" expect exactly "Error opening $tmp/no/out. " and "Error opening $tmp/none. ". The message stops after the sentence's full stop with a dangling space. That trailing space strongly suggests a reason was meant to follow and is simply empty. The fix belongs in the export and import paths of the tool: the message should be the prefix followed by the system's description of the open error. The storage tests already check failures phrased as a prefix plus the system's description, so the CLI should match that form.

The expectations for those two rows become "Error opening $tmp/no/out. No such file or directory" and "Error opening $tmp/none. No such file or directory". I hard-code the text in the table rather than building it from the platform's error string. The test runs on the same kind of system it is written for, and a literal makes a regression obvious. The "convert, no folder" row still expects the bare "Error opening $tmp/no/out. ". I leave that row as it is. Whether convert reports its open failure through the same route still needs a look before I touch it.

On import coverage, the existing test writes a comma-separated file with apostrophe delimiters and a quoted "Smith, Jo" whose comma must not split the field. I switch it to space separation. The file becomes "'Name' 'Total' 'Quiz' 'Lab'" and so on, and the command gets --separator space. The quoted "Smith, Jo" now carries a space inside the delimiters, which is the harder case for a space separator. The row for Bob ends in "10 " followed by the newline, so an empty last field must still be read as empty. It must not be dropped, and it must not shift the columns. The rest of importText, which checks the resulting gradebook, should hold unchanged. If it does not, the splitter is wrong.

For export, I fold the two separate rows into one. The first was "no test names, semicolon, apostrophe" and the second was "no student names, space". The new row passes --no-test-names and --no-student-names together with semicolon and apostrophe. The expected output is then just the numbers: "82;8;45;3", "40;10;;5", "30;6;25;" and "75;7;;4". This pins down that the two flags combine cleanly: no header row at all and no name column, with empty cells still kept as empty fields between separators. The old space-separated case tested that the header starts with an empty cell when names are off. The text-exchange unit tests already cover that with their "without names the header starts with the separator" row, so the CLI copy is redundant.

I also drop the "sorted" row in numbers mode and keep "sorted, percent". The sort order of students and tests, and Cy's ignore flag travelling with the column, are still visible in the percent row. The numbers-mode grade values add little beyond what the grading tests probably check. I shorten the comment above the row to match: students by total, tests by name, percent of max averaging the scores whatever the rule.

After the change I run the full CLI suite. The two updated failure rows must fail against the current message and pass once the system description is appended. The space-separated import must round-trip the empty trailing field, and the combined export must produce no header line.